Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file". The copies drift from each other in name, open mode and failure handling. The tests should share a single helper so file I/O behaves the same everywhere.

This test file has a private readAll in its anonymous namespace. It opens the path read-only and returns an empty QByteArray on failure. readRecords uses it to slice the file into fixed-length records. Other test files repeat the same reader as fileBytes, readFile or an inline QFile block. Their writers also differ. Some truncate and some don't. Some use ASSERT_TRUE, one uses ADD_FAILURE, and one takes a QString and encodes it as UTF-8. I'll add one shared support header declaring fileBytes and writeFile in soranowa::test. Since this file already sits inside soranowa::test, it can call fileBytes unqualified with no using-declaration.

The shared reader has to keep the empty-on-failure result, because readRecords then simply returns no records for a missing file. The writer's signature needs deciding. I'll make it take bytes, so the one caller that passes a QString encodes with toUtf8 itself. I also need to check how its failure reporting behaves when it is used inside the lambdas. Existing tests should pass unchanged.